When an origin record is opened with a title made of pieces, each piece's bytes go into the piece byte store one at a time. A source piece does a separate push for its tag and for every byte of three varints. A copied piece pushes its text character by character. Records with many pieces or long copied text pay a per-byte cost on every append into the chunked store. Encoding a piece should cost one bulk append of its header bytes plus one bulk append of any copied text. The stored bytes must stay exactly as they are today.

In originrecord::open, each piece is written straight into piecebytes, which is probably the chunked container. A word becomes one push_back. A source piece becomes sourcetag plus three putvarint calls, and putvarint itself pushes one byte at a time. A copied piece becomes copiedtag, a varint length, and then append over the text iterators. The chunked container's iterator append is only a loop of push_back, so every byte checks whether the tail chunk is full. That per-byte work is the cost I want gone.

I will stage each piece's header in a small fixed buffer, a tag and up to three varints, giving 1 + 3 * 10 bytes. That covers the tag and three 64-bit varints at up to ten bytes each. The buffer only needs a push_back, so putvarint, which is templated on Bytes, writes into it unchanged. I then hand the whole header to piecebytes in one call. Copied text goes in through a second call straight from p.text.data(), without staging, because its length has no bound. I considered reserving space in the chunked store and writing in place, but that would tie the encoder to the chunk layout. The staging buffer keeps the encoder knowing nothing about chunks.

The chunked class needs an append(const T*, size_t) that copies whatever room the tail has with memcpy, grows, and continues, updating tail and count. Its edge cases are n of zero, appends starting exactly on a boundary or one short of it, and runs spanning several chunks. A test should start from empty, from N−1, N and N+1 elements, append 0, 1, N−1, N, N+1 and 2N+1 elements, then push one more. It should read everything back as if pushed singly. The encoded bytes must match the old layout exactly, and any existing decoding tests should confirm that. While in the file I will also reflow the upper_bound call in at() without changing what it does.